Drill lines that use symbols are built the same way whatever the course's language. German, Swedish and other courses should write money, percentages, hyphens, apostrophes and similar symbols the way speakers of that language do. Learners should not be practising English conventions on a non-English keyboard.

In Make, every chapter event builds a TDrillMaker from Words, Known, Ch.NewKeys and a seed. The "test" kind builds a second maker, Exam, with a seed derived from the first. Neither maker knows which language the course is in. So TokenWith and the word lines have to write symbols one fixed way, for example "$5" where a German text wants "5 $", or "50%" where Swedish wants "50 %". The bank maker has the same gap, and it gets the language from the course's keyboard layout through TAvoidList::LanguageOfLayout. Here I pass the language by calling Language(Course) at both construction sites, so the chapter makers and the exam maker agree. That call probably resolves through the layout the same way, which I still need to check.

The TDrillMaker constructor now takes a fifth argument, so every caller has to change together. That covers this file, the bank maker's two sites and the tests. The tests should pin down each symbol's form per language across many seeds. Examples are the dollar and percent placement, the German hyphen with "und", and English apostrophes that are real contractions versus German quotes in single marks. Sums with "=" should also add up correctly.